In crop mode, a side panel lists headings, rows of buttons and an info block, with apply and cancel fixed at the bottom. When the panel is short, for example in the smallest window at 96 dpi or in the default window at 144 dpi, the upper items run down under the pinned buttons. Some rows can then be neither seen nor clicked. The rows above the pinned buttons should scroll with the mouse wheel over the panel. A small mark should show that more content is hidden. Only the part that is visible should paint or take clicks, so that every button can be reached.

Today `panel_layout` lays out the flowing items from the top margin down to the first `kPanelPrimary` item, which is found with a breaking loop. The primary button and the items after it are then pinned up from the bottom margin. Nothing stops the flowing items when they pass the pinned area, so on a short window they overlap. `panel_paint` draws every item in index order, so the pinned ones land on top. `panel_hit` works around the overlap by scanning from the last item down, so the topmost drawing takes the click. The result is that the rotation row in the smallest window sits partly under cancel and cannot be reached.

The fix is a scroll offset for the flowing items. I keep an `app->panel_scroll` and an `app->panel_scroll_max` on the App. Layout first places the flowing items at their natural positions and records where the last one ends. It then places the pinned buttons, so their tops are known. The flow bottom is the smallest pinned top minus one gap, or the panel bottom if nothing is pinned. `panel_scroll_max` is the overflow past that bottom, clamped at zero. The stored scroll is clamped into that range, and every flowing item, including its button rects, is moved up by the scroll. Re-clamping on each layout means a resize or a change in text keeps the offset valid without extra bookkeeping.

I split the pinned layout into its own helper. Both the layout and the hit and paint code need "index of the first pinned item" and "bottom of the flowing area", so each gets a small function. I could have let the pinned buttons keep covering the flow and relied only on draw order. But then the hidden part could still be clicked at the edges, and the user has no way to reach it. A real clip and a real offset are simpler.

A new `panel_wheel` takes the cursor position and the wheel notches. It returns 0 when crop mode is off, when the point is outside `rc_panel`, or when there is nothing to scroll, so the caller can pass the wheel on to zoom. Otherwise it moves by one row plus one gap per notch, with positive notches scrolling toward the top. It then lays out again, clears the hot row and button so a stale highlight cannot stay under the cursor, and invalidates the panel. The caller in the window procedure still needs to route WM_MOUSEWHEEL here before its current handling. I have to check where that lives.

For hits, a flowing item counts only between the panel top and the flow bottom. That way nothing scrolled under apply or cancel steals their clicks, and nothing scrolled above the top stays live. Both `panel_hit` and `panel_hit_btn` get this check. For paint, I clip the flowing items to the panel top through the flow bottom with SaveDC and IntersectClipRect, restore the DC, then draw the pinned items unclipped. After that comes a thin bar at the right edge, in a new muted colour. Its length is in proportion to view over view plus max, with a minimum size and never longer than the track. Its position is in proportion to scroll over max, and the division uses 64-bit maths. A zero or negative track is skipped.

Tests should check the following. The short-window case still sends the click to cancel (item 14). At 144 dpi with 1100×720, and at 96 dpi with 760×520, the wheel scrolls, and a large window does not. The wheel outside the panel does nothing. Scrolling up many times returns to zero. Every button in items 0 to 12 can be scrolled wholly between the panel top and the pinned top, where its centre hits that item and button. A point just inside item 14's top must always hit 14.